In the folder settings dialog, the Drivers, Usuarios and Imagenes folders are filled in as siblings of whatever data folder the user types or picks. The dialog works out the parent folder with its own string splitting on the platform separator. That goes wrong for paths the rest of the program now accepts: forward slashes on Windows, network or drive roots, or a stray trailing separator. The derived folders then point to the wrong place. They should always be siblings of the data folder, whatever the path looks like, and the saved data folder should end in a separator in the program's usual way.

Today `ParentFolder` right-trims the text. If the last character is `kSep` it strips it, except when what remains is a bare drive like "C:". It then splits the string on `kSep` with `qtools::QLIST2ARRAY` and glues the pieces back, each followed by `kSep`, starting from index 1 and running to the end of the array. Whether that drops the last component depends on that helper's indexing conventions, which I would rather not depend on. The logic only knows one separator character. On Windows a path typed with '/' is treated as a single component, and the drive-root check covers only the "X:" shape, not UNC roots like "\\server\share". `EditMod1Change` then appends a hard-coded `kSep` after each sibling name. `EditMod1BtnClick` and `BtnGrabarClick` use `WithSeparator`/`WithoutSeparator`, which probably come from AppPaths.h.

The rest of the code base is moving path handling into one shared module. QPATHOK, QFINDFILE's folder/file split, `AppDirectory` and the "\Temp" handling in the disk helpers all go through `kit::path`, and that module knows root lengths and both separator styles. Patching the split-and-rejoin here would leave a second, weaker idea of what a parent folder is. Instead I make `ParentFolder` trim and hand the result to `kit::path::parent`. I replace the separator helpers with `kit::path::withSeparator` and `kit::path::withoutSeparator`, and build the sibling folders as `withSeparator(parent + "Drivers")` and so on. Because `withSeparator` only adds a separator when one is missing, the usual result is unchanged. It does not, however, put a separator between the parent and the name. The local `kSep` constant and the AppPaths.h and qToolsArray.h includes then have no use here, and Path.h comes in.

The sibling construction assumes the value returned by `kit::path::parent` ends in a separator, or is empty. Otherwise "Drivers" would be glued straight onto the last folder name. I need to confirm that contract in Path.h before relying on it. Edge cases to think through:
- A data folder with a trailing separator must name the same folder as one without.
- A drive root or a UNC root has no meaningful parent, and I want to know what comes back.
- A bare relative name with no separator should give an empty parent, so the siblings become plain relative names.
- Trailing blanks are still removed by `rtrimmed` before parsing.
- Empty input still returns early in `EditMod1Change`, and `BtnGrabarClick` still saves an empty Datos entry as empty.

`FolderSetting` and the dialog's other callers of the old helpers need a look, to see whether anything else in this file still relies on AppPaths.h. If nothing does, the include can go without breaking the build.

A test of `ParentFolder` should pin down these inputs, each with and without a trailing separator:
- "C:\Q\Datos" and its forward-slash form on Windows
- "/srv/q/Datos" on POSIX
- a UNC path
- a drive root
- a name with no separator
- an empty string

It should also check that the derived Drivers, Usuarios and Imagenes values end in exactly one separator, and that the saved Datos entry gains a separator only when it lacks one.